The game can only be played with a keyboard and mouse. A game controller plugged in before or during play does nothing. Its buttons and stick should drive the game the way keys do, so a player holding only a pad can get through every screen.

Today the controls source keeps key presses through `KeepKeyPress`, a helper with no declaration in this internal header, so other files probably cannot call it. `IsKeyDown` looks only at the latched scancodes, the script and SDL's keyboard state. Controller handling belongs in its own file, not in the already long event switch. That file needs three things: a way to queue a press for `TakeKeyPresses` exactly as the keyboard does, a way to hold a key down while a button stays pressed, and start and event hooks. So I declare those here and include `KControls.h` for `KKeyPress`.

The pad's held keys go in a separate per-key array. A released button then clears only its own hold and never a real key. Invalid key codes are ignored. `InitControls` resets the state first and then starts the pads. A test should check that a held pad button makes `IsKeyDown` true and that releasing it makes it false again.